The limits on converted text need pinning down at their edges. A code form whose length reaches the cap of 100 exactly should still be produced, judged on its own length rather than the other form's. One more character should fall back to the input. A text exactly 50 times the passage should still report its theoretical code length.

Both rules already have tests on one side of the boundary. The doubling case checks that 5 doubling lines against a 10-character passage give 320 and that going past 50 times logs "理论码长不可用" and returns -1. The "text-plus-code form past" row covers the text-plus-code form crossing the cap while the code form sits exactly on it. What no test checks is the opposite: the code form alone meeting the cap while the text-plus-code form is short. A check that compares the wrong form's length, or uses a strict comparison where an inclusive one is meant, would pass every existing row. I still need to read the length check in the conversion code to see which form it measures, and whether it compares with < or <=.

To test this, I build a table where x→a, y→b, and " b" maps to a long run of 'c'. Converting "xy" then gives "xa yb " as the text-plus-code form and a long code form. With 97 c's the code form stands at the cap and must come out. With 98 it passes the cap and "xy" must come back unchanged in every form. For the 50-times rule I add one exact case: the table codes "a" as 50 a's against a 10-a passage, and the expected figure is 500.